Image attributes currently turn down threshold, gamma and colour-profile output separation with NotImplemented. Code written against GDI+ that thresholds, applies gamma or separates with a CMYK profile therefore gets nothing. These adjustments should actually work. Calls that are truly invalid, such as a zero gamma or a file that is not a colour profile, should answer InvalidParameter.

At present, threshold and gamma go through the Unsupported helper. It returns InvalidParameter for a null attributes object; otherwise it returns NotImplemented when the flag is on and Ok when the flag is off. SetOutputChannelColorProfile behaves the same way: FileNotFound for a missing file and NotImplemented for any file that exists. TColorAdjust only holds the colour key, the matrix and the remap. I will give it threshold and gamma values, a separation ink, a shared profile and a no-op switch. Apply will run them in a fixed order: key, remap, matrix, threshold, gamma, then separation. Any() needs to count the new fields too.

The setters should check their input instead of refusing outright. A threshold has to be finite, and a gamma has to be finite and greater than zero. Any file that is not a profile is refused. The tests therefore change in two places. The gamma status case now expects a gamma of 0 to return InvalidParameter. The profile test writes a non-profile file and expects InvalidParameter. It still checks that the clear call returns Ok and that GetLastStatus keeps that earlier failure. The header comment on the profile setter also needs rewording.